The Surface text helpers in this file are written as one-line function bodies, while the rest of the codebase now breaks bodies onto their own lines. That makes the file look out of step and gives noisy diffs whenever a helper is edited. It should follow the same layout as the other sources, with no change in behaviour.

Several small forwarding helpers keep their whole body on the declaration line. macht calls superscript with style_.superscript, and in_de_macht passes int_text(n) to macht. my_textoutteller calls piece(text, 6, -12), and my_textoutmachtinteller calls piece(text, 11, -20). my_textoutnoemer calls piece(text, 6, exponent_unit() / 2 - 5). Other sources are getting the same treatment: toonhint, text_width, int_text and print_line are split the same way, so this is probably a project-wide formatter setting that disallows short functions on a single line. I format these helpers to match. I don't hand-tune only a few of them, because that would drift again the next time the formatter runs.

This is purely a layout change. The arguments, the shrink and offset values and the call order all stay exactly as they are, and functions that are already multi-line, such as my_textoutmachtinnoemer and in_de_machttxt_at, are left alone. No new test is needed. The existing rendering output should match byte for byte, and a rebuild plus the current test suite should confirm that nothing changed. The rest of the tree still needs a look for other one-line bodies the formatter would touch.